Our cat command still copies large files more slowly than it could. The read buffer is larger than the processor's cache. Each piece also reaches stdout as a small first write followed by the rest, not as one write. Large-file throughput should match or beat the system cat.

RunCat reads into a page-aligned buffer made of cPage structs, each 4096 bytes. It allocates 256 of them in a vector, so each piece is 1 MiB, and then builds a span called piece over that memory. A piece that size outgrows the processor's cache, and copying half a mebibyte is faster, so I am halving the count to 128 pages. The alignment stays, because the kernel copies into page-aligned memory much faster. Writes go through stdout, which is buffered by default. stdio probably pushes the first part of each large fwrite through its own buffer and sends the remainder as a second call. I am turning buffering off with setvbuf and _IONBF before any output. This is better than enlarging stdio's buffer, because the piece already serves as the buffer.

The setvbuf call must come before the first write on stdout. It also affects any other stdout output in RunCat, so that code needs a check. A test should compare the bytes written with the file, including a file larger than one piece and a file that is not a multiple of 4096 bytes, and also check the running written total.